The eclipse-at-place page writes the Sun's altitude and azimuth as "Alt 8.15°" when it means 8°15'. That reads as decimal degrees, so the value looks wrong by up to most of a degree. The page should show degrees and arc minutes marked as such, rounded to the nearest minute, whatever degree format the user has chosen.

On the page, DrawEclipseAtPlace has a local lambda that truncates the degrees to a whole number and rounds the fractional minutes on their own. It then prints them as "%d.%d°". A minute count of 59.6 rounds to 60, so nothing carries into the degrees. A negative value below one degree loses its sign, because the whole part is 0 and the minutes go through std::abs. The DMS-format routines next to it follow the user's chosen degree format, and the page must not depend on that. So I will add a small helper in the angle text module beside them. It rounds the total arc minutes once with llround and then splits the result into degrees and minutes, which carries 89.99999 up to "90°00'".

The sign goes only on values that do not round to zero minutes, so -0.004 gives "0°00'" and -0.5 gives "-0°30'". I reduce the value with fmod 360 before multiplying by 60 so the number stays finite and exact. A non-finite value prints "--", and a short buffer truncates the text. The page passes fabs of the azimuth and keeps E/W as the side. Tests should cover rounding, carry and sign, and check that each result reads back within half a minute. They should also parse the page line for Dunedin and Sydney in July 2028.